When a command run with --json is stopped by Ctrl+C or SIGTERM, the output is not one JSON document. The command prints its own document, which may or may not say it was interrupted. Then the top-level handler prints a second document holding only an error and an exit code. Scripts that parse stdout as a single document break, or see inconsistent fields. An interrupted --json run should print exactly one document. That document should carry "interrupted": true, a human-readable "error", and what was done. The exit status stays 130.

Today SaveAndReport, RunSearch and the batch SaveAll each build their JSON document and print it, then throw EInterrupted. In main, the EInterrupted catch calls ReportError with the json flag, so a second object with "error" and "exit_code" follows on stdout. The shapes are also inconsistent. SaveAndReport sets "interrupted" to an object of sent/total counts rather than a boolean. In RunSearch and SaveAll, "interrupted": true appears, but the interruption text only reaches the second document.

I want EInterrupted to record whether the thrower has already printed its document. The three commands that print their own document pass Out.Json, and main then calls ReportError with json only when InJsonOutput() is false. I don't want to make every command responsible for printing. Commands interrupted deep inside a read, such as the identification read, have printed nothing. For those, ReportError still has to produce the single document, so it adds "interrupted": true when the code is kExitInterrupted. Either way a consumer sees one document with a boolean "interrupted". The message still goes to stderr through Note in both cases.

In SaveAndReport, "interrupted" becomes true and the sent/total counts move under "writes". The "error" field takes the interrupted text. An interruption takes precedence over a write error in "error", mirroring which exception is thrown afterwards. RunSearch builds the "interrupted after N of M interfaces" text for the document as well, and SaveAll writes the same combined message it throws. The read test should run with --json and parse stdout as exactly one document. It should check "interrupted" and exit_code 130, and check that no further request is sent after the signal. The restore test should check that the write in progress finishes and nothing follows, in both text and JSON output.